Very small results print as zero. For example, an AL worked out from 1e-6 µH on a million turns comes out as "Core table AL: 0" instead of about 1e-15 nH per turn squared. Small values like this should show their real digits, out to 15 decimals, not collapse to nothing.

Right now decimalsFor takes a `most` bound and clamps significant - 1 - magnitude to it. fixed and significantText pass that bound through, with 15 as the default. But the callers override it: tableNumber and plain use significantText(..., 12), and megahertz and the turns hint texts use fixed(..., 12). So any value below 1e-12 gets at most 12 decimals, and shortDecimal then probably trims it to 0. I could change each caller to pass 15. Keeping a per-call ceiling, though, is what caused this, and no caller needs a smaller one. So I'll drop the `most` parameter and fix the ceiling at 15 in decimalsFor. Then fixed and significantText lose it too.

Edge cases: zero and non-finite values still get qMax(least, significant - 1). With magnitude -15 and 4 significant digits the raw count is 18, so the clamp keeps it at 15, which leaves a single digit. The header comments should now say "at most 15", and every call site has to drop its trailing argument. A test should pin al with N=1000000, L=0.000001 to "Core table AL: 0.000000000000001".